The device emulator never checks whether the host waits long enough. A real device needs a pause after each chunk write, and a longer one after an erase, before it will accept the next chunk write or status read. The emulator takes such commands at once, so a host that sends them too early still passes every test here. I want the emulator, when asked, to notice commands that arrive too soon, count them and report them, and optionally refuse them. That way tests can prove the host keeps the device's real pauses.

Today the model only imitates a busy device by counting. After an erase it sets m_busyLeft from busyReads, and each status read uses one up. It never looks at the clock. Whether the host sent its next chunk a microsecond after the last one or long after makes no difference. A host that polls the status the right number of times but does not pace itself therefore looks correct, though a real device would not be ready.

I am going to record a timestamp when the work finishes, together with how long that work needs. For a chunk write the time comes from chunkPauseMs. For an erase it is eraseTime × 4000 µs, and afterErase notes which of the two it was. Only the first chunk write or status read after that work is measured, and CheckTimingLocked then resets m_workDoneAt. Later status reads are just the host polling, and the first command has already shown whether the host waited. Reusing busyReads for this is tempting, but a count of reads says nothing about elapsed time, so I keep both mechanisms. The check runs in HandleLocked after the length check and before dispatch. With the refuseEarly fault set, an early command can then be rejected before it touches storage or starts new work.

Several other places change with this. DeviceOptions gets checkTiming, off by default so existing tests are unaffected. DeviceFaults gets refuseEarly. DeviceEvent gets earlyGapUs (-1 when the command was on time), neededUs and afterErase, and Handle copies them in. DeviceCounters gets timingViolations, plus shortestGapUs (-1 until something is measured) with the pause that was needed at that moment. The HID reply-preparation check goes through its own path and its own Timing event kind. A whole-job worker test should also show that the real worker produces no violations.

The unit test needs to pin the following. shortestGapUs starts at -1. A status read straight after a chunk write counts once, and a second read right behind it is not counted. The event names StorageStatus, with neededUs 20000 and afterErase false, and shortestGapNeededUs becomes 20000. A chunk write straight after an erase counts as a WriteChunk, with neededUs 40000 and afterErase true. After sleeping past the 20 ms chunk pause, a status read adds no violation. Finally, with refuseEarly set, an early chunk write is rejected, storage stays the same and the violation is still counted. The margins are an immediate command against a 20 ms pause, and a 25 ms sleep against the same 20 ms pause.

One subtlety for the refuse case: the chunk write just before it is not measured, because the earlier status read already cleared the mark. So it succeeds and sets a fresh chunk pause, and only the write after it is early. A refused command returns before any handler runs, so it starts no new work.